With skip-existing, a half-written output that still opens and reports some duration is taken as complete, so the movie is never redone. A skip should require the output to last as long as its source, wherever the source's length can be known. Separately, a recursive search should visit a folder reached by several links only once.

Today IsCompleteMovie takes only the output path and accepts any file that opens as a movie and has a duration. An output cut short by a stopped or crashed run still passes that test, so the skip-existing branch in the batch skips it and reports it as already complete. The cause is that the check never compares the output with what it came from. Requiring the output to match the source's length fixes this. The check therefore needs the source as well: IsCompleteMovie(path, source). The caller in the batch already has plan.source, so it can pass it. Some sources cannot tell their length before they are read. For those I keep the old rule rather than refuse every skip, and the header comment says so.

The header comment on FindMovies also changes. A recursive search lists each folder once, however many links lead to it, and I still need to check that FindMovies actually does this. Tests should pin down three things. A truncated output is not skipped. A full-length output is skipped. A source of unknown length falls back to the duration-only rule. A recursive search should also be tested on a folder reached through two links.